In the main window, each group's current value grows with the room its own group has, so the values end up in different sizes. A roomy group shows a huge number next to a small one in a cramped group, wind included. The display looks uneven and jumps around as the window is resized. All current values should grow together by one common amount, limited by the tightest group, so they always stay the same size. They should still never be clipped below their widest text.

Today `growCurrentValue` works on one label and its group at a time. It asks the label to `growFor` the group's extra height beyond `minimumSizeHint` and the width left beside the other widgets on its line. It then activates the layout and calls `shrinkStep` until the label's contents rect holds `widestWidth`. The main window calls it per group from a zero-delay timer in `resizeEvent`, and directly from the event filter whenever a single group resizes. `emphasiseCurrentValue` also grows the label right after setting its base font. Because every group is handled on its own, each value gets its own factor, and that is exactly the unevenness.

I want one factor for all of them. The label side must be able to compute a growth without applying it, so `growthFor` returns a factor and `setGrowth` applies one, clamped to at least 1.0. The step size becomes a public `kShrinkStep`. My new `growCurrentValues` takes the `DisplayWidgets` and computes each group's allowed factor. It keeps the minimum, starting from infinity. Then it loops: it applies the factor to every label, activates every group's layout, and checks that every label fits its widest text. If any label does not fit, it lowers the shared factor one step. It stops when all fit or the factor reaches 1.0, and never runs more than 40 rounds. This assumes `groups` and `currentValues` are parallel and the same length, which I should confirm.

Calling this from `emphasiseCurrentValue` or per group-resize would redo all groups many times over. So `emphasiseCurrentValue` no longer grows anything. The window coalesces requests through a single-shot, zero-interval timer that both resize paths and `applyGroupAppearance` restart. A test should check that after growth all values share one font size, that this size is limited by the narrowest group, and that no value is narrower than its widest text.